Fullscreen today always switches the monitor to an 800×600 display mode. On modern screens that is slow and disruptive, it can fail outright, and it leaves other windows rearranged. On HiDPI displays the scene is also sized in points rather than pixels. Fullscreen should by default cover the current monitor's desktop at its native resolution. The old mode switch should remain available on request, and rendering should use the real pixel size of the drawable.

At present the window header tracks only `modeChanged_`. Whenever `options.fullscreen` is set, `create` builds an `SDL_DisplayMode` from the requested width and height and forces it with `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. If that fails it reports ModeRefused. Sizes also come back in window points, so on a HiDPI screen the GL viewport is set too small. I want to add a `modeSwitch` option. Without it, fullscreen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, centred on the monitor the previous window was on. With it, the old path runs, moved into a private `switchDisplayMode` helper so `create` stays readable. Since fullscreen no longer always means a mode change, I am renaming the member to `fullscreen_`. `destroy` still calls `restoreDisplayMode` whenever it is set, and it now also records the display index for the next window.

I am also adding a public `drawableSize` so callers get pixels through `SDL_GL_GetDrawableSize` rather than trusting the requested width and height. The window is created with `ALLOW_HIGHDPI` except when fullscreen switches the display mode. The shell has to pass `modeSwitch` through from a global and a command-line option. It should check `displayModeAvailable` only when switching. It should size the scene from the drawable, letterboxed so a desktop of any aspect shows the same picture. Tests should check two things: a desktop fullscreen never yields ModeRefused, and the size events and `drawableSize` report pixels.